Whole-word search treats only letters and numbers as part of a word. As a result, identifiers with underscores, and words with combining accents, get split, and matches appear inside them. The whole-word rule should agree with the jobs' definition: letters, decimal digits, letter numbers, marks, and connector punctuation.

Right now IsWordCharacter just returns QChar::isLetterOrNumber(c). That misses "_" and other connector punctuation. It also misses every mark category, so a base letter followed by a combining accent counts as ending a word at the accent. The other side of the problem is that isLetterOrNumber probably accepts Number_Other, such as superscript or circled digits, and the jobs' rule does not list that category. So I'm switching on QChar::category for the categories we accept: decimal digit, letter number, the three mark kinds, and connector punctuation. The default case falls back to QChar::isLetter. That keeps all the letter categories without listing each one.

CodePointBefore and the code around it still hand this function whole code points, so supplementary characters keep working. Tests should show that "foo" does not match inside "foo_bar", that a word ending in a combining mark is not cut off, and that a digit boundary acts as before. I should also probably check what happens at a Number_Other character such as "²".